The header's description of the uniform list view says it scrolls only a line at a time, but the vertical bar also scrolls by pixels when set to per-pixel mode. The note about finding rows between two heights sits on the Rows struct instead of the lookup it describes. The docs should match the behaviour, and both bars' pixel ranges should follow one visibly shared rule.

In updateGeometries, the per-pixel branch sets the vertical bar's steps to the line height and the viewport height. Its range comes from the same test the horizontal bar uses: whether the contents exceed the shown size less the other bar's breadth when that bar is wanted. The class comment still says scrolling is "a line at a time", which is only true in ScrollPerItem. I am adding "or by pixels when set so" and reflowing the paragraph. The comment about rows from contents height top down to bottom describes rowsBetween, so I am moving it below the Rows struct to sit directly above that declaration.

The two range computations are copies that differ only in axis. I am folding them into one local lambda, setPixelRange, which takes the bar, the contents, shown and viewport extents, and the other bar's breadth. The lambda captures bothAsNeeded so the "range 0 when not wanted" rule stays identical. Behaviour should not change. A test should pin the ranges when contents overflow on one axis only, on both axes, and when only the other bar's breadth tips the decision, in both scroll modes.